Two tests that check how the program reports a folder it may not write into skip themselves when the suite runs as root. Root ignores the folder's permissions, so the permission-denied path is never exercised in root containers or CI. The tests should run under root as well, with the program still refused by the locked folder. The hostile-input variant should also check that the run exits with status 1 and that the report written before the failed export is complete.

Today TorFileInAFolderWithoutWritePermission checks geteuid() and skips under root, because root can write into a folder that is only owner read and execute. It then runs the script through RunScript in "locked_run". To make the check bind under root, the program itself has to drop privileges. Inside the test I can't simply drop mine, since the fixture and later cleanup need them. The drop belongs in the child before exec: setgroups, setgid and setuid to nobody (65534), and only when the effective uid is 0. Otherwise it behaves like the plain runner. RunScript is probably built on the existing RunProgram, so I call the new unprivileged runner directly with the answers "1\nanswers.txt\n" and put the scripted answers in answers.txt myself. The console test gets the same treatment.

Because nobody is an "other" user, everything it touches needs others bits. dir_ and the work folder are opened to all. The locked folder gets others read and exec but no write. answers.txt gets others read. report.txt is written in the work folder, which is why that folder has to be fully open. Beyond the exact stderr line for unit 43, the test should pin exit status 1. It should also check that report.txt still contains "Number of zones:", so the first design's report stays complete up to the export. The unistd.h include is then no longer needed here.